This file has drifted from the project's formatting style. The standard headers are not in alphabetical order, since <chrono> sits before <cerrno>. The brace-initialised sigaction has no space before its braces. The access specifiers in Controller start at column zero instead of being indented. The hang-up condition in send_output is wrapped awkwardly. I want the file brought in line with the formatter's output so it stops producing churn and noise in future reviews. Behaviour must not change.

The file currently fails the formatter check in four places. In the include block, <chrono> comes before <cerrno>, and sorted order puts cerrno first. In install_signals, the zero-initialised sigaction is written as `sa{}`, while the configured style wants a space before the braces. In Controller, `public:` and `private:` sit flush at the left margin, while the style indents access specifiers by two spaces. In send_output, the compound hang-up condition breaks inside the inner parentheses. The formatter prefers to break after `hang_up_pending_ &&` and keep the whole parenthesised alternative on one continuation line, which fits the column limit the style seems to use.

I'm making these edits exactly as the formatter would, not picking my own layout, so that the next formatting run is a no-op. None of them changes semantics. Reordering the standard includes can't change which declarations are visible. `struct sigaction sa {}` is the same value-initialisation. The condition keeps the same operands and grouping: hang_up_pending_ AND (deadline reached OR (settled AND unread_by_client() == 0)). Whether other files in the project have the same drift still needs a look. The checks here are a clean build and the formatter reporting no differences. No behavioural test is needed.